A tab or a no-break space between a short prefix and a section word (as in 正文 前言) currently lets a line count as a prefixed section heading. Only an ordinary space or the ideographic space U+3000 should. The cheap pre-check that rules lines out before full parsing must agree with this, and it should stay fast on long lines that contain many blanks.

The pre-check has to accept every line that read_shape could take as a heading. Once read_shape accepts only a space or U+3000 before a section word, the check in may_be_shaped that scans for any of blanks_ in the first 64 bytes is looser than it needs to be. So I keep a separate separators_ list, filled in the constructor with only those two characters in the source's encoding, and scan that list instead. The header comment and the member docs need the same narrowing. blanks_ stays whole for trim. I reorder the source blank list so U+3000, the usual indent, is tried first. I also rewrite trim as two plain loops, one that strips blanks from the front and one from the back, in place of the repeated both-ends pass.

For each hit, starts_character currently checks whether the hit starts a character, probably by walking character starts from the beginning every time. That repeats work in multibyte encodings. I give it a walked cursor that the caller keeps per separator. Its contract is that walked is a character start at or before at, and it is left at or after at. Hits come in rising order, so walking can resume where it stopped. The cursor must be reset for each separator, because find starts again from 0.

Tests should pin down the following:
- a tab or NBSP before 前言 no longer counts as a prefixed section, while a space or U+3000 still does
- a separator's bytes that lie across a character boundary are not taken as a blank
- several hits on one line give the same answer as before
- trim still strips mixed blanks at both ends